A run of steps on one item can silently end up working on different items. If another process swaps the item between two steps, the next step just reads the new one as if nothing had happened. Steps that name the same item in a row should be able to tell that it is no longer the item the first look found. Our own changes, and a window that reloads much later, must not trip this.

Today ItemRecords keeps one current item record. `find` gives it back only while it is fresh, and `forget` drops it after any write, so the next look reads the item anew. That is right for seeing changes, but it leaves nothing that remembers what the first look found. I cannot make the record live longer, because it has to be forgotten. So I am adding a separate, single pin that `forget` leaves alone. `find` and `remember` make it for a path when none is held, and keep the existing one otherwise. `pinned` lets callers compare a later look against `first`, probably by device and inode. Holding only one pin fits the one current item: naming another path pins that path fresh. The pin expires after `m_freshness`, so a later reload does not fail.

Our own operations must update the pin. A rename over the item calls `repin`, and making or removing an item of that name calls `unpin`. The call sites that do this still need a look. Tests should cover four cases. An external swap between two steps is caught. Our own write is not flagged. A new pin is taken after the freshness runs out. Switching paths and coming back pins anew.